When a downloaded router page is so deeply nested or repetitive that it cannot be parsed, the page quietly turns into empty text. The user then sees only "no WAN address" and has no way to tell the two cases apart. A multi-megabyte page also freezes the window while it is parsed. The failure should be reported as what it is, with a clear message, and the window should stay responsive while a large page is read.

Today `pageText` wraps `renderPageText` and turns any `PageTextError` into an empty QString. That was meant for callers that could not report a failure. It hides a too-complex page behind what looks like a page without an address. I am removing the wrapper instead of keeping it beside the `Result` API, so every caller has to decide what to do with the error. The browser engine now fails the load with a new `LoadError::PageTooComplex` and its own user-facing text. The saved-file command prints the error and returns `ExitNoAddress`. In the browser engine I am also moving the render onto a worker thread through `QtConcurrent::run` and a `QFutureWatcher`. The finished handler compares `generation`, so a navigation in the meantime drops a stale result, and the load deadline keeps running while the page is parsed.

In this test file and in the benchmark, the pages are well-formed, so calling `.value()` on the result is acceptable. If parsing did fail there, the error would surface at once instead of as a baffling empty-text mismatch. The existing assertions stay as they are: the WAN line's address is found, HTML special characters come back unchanged, and provider answers are judged as before. A separate test should probably pin down the too-complex path through the engine.